The PDF output of the sheets command-line tool falls short in three ways. First, a sheet cannot be written to standard output, so it cannot be piped into another program. Second, when writing fails, the error always comes back in terse English, even when the rest of the tool speaks the user's language, which may be Japanese. Third, every PDF gets the same fixed title, so a viewer or file list cannot show which sheet the file holds. The goal is a PDF whose title names what the sheet practises, failure messages in the chosen language, and a working "write to standard output" mode.

Right now sheetsPdf paints into a QBuffer through a QPdfWriter and sets the title to the same string every time. writeSheetsPdf does all of its own file handling. It refuses a path that names a folder, opens a QSaveFile, checks that the whole byte count was written, cancels if it wasn't, commits, and builds every failure message in English as "cannot write %1: %2". Nothing here can write to stdout. The messages also ignore the MessageLanguage that the command-line entry point now works out from systemMessageLanguage().

My plan is to move the file handling into the shared helpers writeFileWhole and writeToStandardOutput, which return a WriteOutcome. Whatever describeWriteFailure produces for the path and the language becomes the problem text. That keeps the folder check, the partial-write check and the commit behaviour in one place, so the file path and the stdout path report failures the same way. The other choice would be to give writeSheetsPdf its own stdout branch next to the QSaveFile code, but that means writing the messages and their translations twice. I'll have to check that writeFileWhole still refuses folders and still writes atomically, because that refusal currently lives in this function. The stdout writer passes "-" as the path so the message reads naturally. I'm assuming "-" is the output-path spelling the command line uses for stdout.

The one failure that belongs only to this file is "the pages could not be painted." I'll put it in a small local helper that uses inLanguage, give it a Japanese version, and call it from both writers. Both entry points take a language parameter and store the message only when problem isn't null.

For the title, the fixed name gives way to "けいさんプリント", followed by a full-width space and recipeTitle of the first sheet's recipe. If sheets is empty there is no recipe, so only the base name is used and we never read front() of an empty vector. It uses the first sheet because all sheets in one run share a recipe, I believe, since makePracticeSheets builds them from one SheetSet.

The callers need updating. The main entry point picks writeSheetsPdfToStandardOutput when request.toStandardOutput() is true and otherwise passes the language to writeSheetsPdf. The dialog probably calls writeSheetsPdf as well and needs a look. Tests should check three things. The PDF title includes recipeTitle for a chosen recipe and falls back cleanly when there are no sheets. A path that names a folder fails with a message naming the path in both languages. The byte stream that goes to stdout matches what sheetsPdf produces.